The image editor's file commands lose work and show names badly. Escape on the "save changes?" question throws changes away instead of cancelling. "Ok" on that question only appears to save: for a read-only picture it saves nothing and New goes on, and if a save fails or is dismissed, New or Quit still goes ahead. The window title shows only the bare name. Load errors do not say which file failed. Names containing markup or "[*]" display wrongly. Escape should cancel, "Ok" should go on only once the picture is actually written, and names should appear literally everywhere.

Today askToSave shows Ok, No and Cancel with Escape mapped to "No", so Escape quietly discards the changes. On "Ok" it calls fileSave and reports success whatever happens. When the opened picture is read-only, Save is switched off, so fileSave does nothing and New or Quit still proceeds. The same is true when the write fails or the format question is dismissed. The test suite currently pins this down: checkQuestion treats Escape as going on, and the read-only test expects "Ok" to New to save nothing and still blank the picture.

I want only "No" to throw changes away. Escape should map to Cancel's index. After "Ok", askToSave should save and then return whether the document really is saved. When Save is off it should go through fileSaveAs instead. I considered re-enabling Save or writing the read-only file anyway, but the user picked a protected file, so asking for a new name is the honest path. Checking document->saved() afterwards covers every way a save can fail at once: a dismissed format box, a cancelled file dialog, or a failed write. closeAll and closeEvent return early on false, so the editor keeps running with the picture unsaved.

For the tests, checkQuestion now treats Escape like Cancel. The read-only case needs two checks. In the first, "Ok" leads to the format question, Escape dismisses it, and the picture stays scribbled and unsaved. In the second, "Ok", then "BMP", then a name writes copy.BMP and New goes on. New must also switch Save back on, because a fresh Image1 is writable. I assert that after opening the locked file again, and I also check that the title bar's menu icon returns to 16 by 16. That icon probably changes for read-only pictures, so New has to reset it.

For Quit, a new test runs closeAll through loopStatusAfter and expects StillRunning in two cases. One is a never-saved picture whose format question is escaped. The other is a bound file replaced by a folder, so the write fails and "The Image could not be Saved" is reported. In both, the document stays unsaved and the window stays visible.

The window title becomes "name - Image Editor", so expectShown checks both strings. The New and Open question tests compare against the title bar text or the full window title. After the final "Cancel", the name stays "bound" and currentFileName is untouched. The load warning now appends a newline and the path in native separators. Both start-up warning tests expect that text, and on the test platform it equals the path as passed.

Names must be shown as plain text. The title bar label needs Qt::PlainText, so "<u>a" shows literally. The window handle's title should read "x[*]y - Image Editor". Qt treats "[*]" as the modified placeholder, so the name probably has to be escaped before it goes into setWindowTitle. I check windowHandle()->title() rather than windowTitle(), since that is what the platform actually displays. The error box for a missing "<b>gone.bmp" must use Qt::PlainText, which I capture in a script step before closing the box. Elsewhere, the keyboard grab around the open dialog goes away, so the key tests press Control again before each shortcut. The format question gains a Cancel button, which these tests press directly as well as reaching through Escape and the window's close button.